The decoder chosen for each kind of audio stream is saved and restored in a different place from the decoder chosen for video. The video choices live in their own key below the show window's preferences. The audio choices live under the audio manager's key, and only when that store happens to be the right preferences type. Both sets of choices should be kept side by side under the window's settings and loaded and saved together, so they behave the same way.

Right now TAudioMan's constructor installs OnLoadFromPrefs and OnSaveToPrefs hooks. Each hook dynamic_casts the store to TTessalyPreferences, opens an "AudioDecoders" key after the manager's actions, and calls LoadLinks or SaveLinks on AudioDecoderLinks(). If the cast fails, or the key won't open, the hooks quietly do nothing and still return true. Meanwhile TShowForm::InDecoderKeys handles only VideoDecoderLinks() under "VideoDecoders" below the window's key. So the two link tables are persisted by different owners, at different times and in different places. The audio side also depends on a runtime type check. I'd rather have one place own all decoder links, and the show form already has a typed TTessalyPreferences in hand, so it is the natural home.

I'll turn InDecoderKeys into a loop over key and links pairs, covering VideoDecoders and AudioDecoders, and drop the manager's hooks, the DecodersKey constant and the preferences include. One detail matters: the current early return when "VideoDecoders" fails to open has to become a continue, or a missing video key would also skip audio. Because the audio key moves from under the manager to under the window, choices already saved at the old location probably won't be read back. Whether that needs a migration still needs a look. A test should check that a save-then-load round trip keeps both tables, and that one key failing to open doesn't affect the other.